The tools show only German messages, whatever language the user works in. Every message should appear in the user's language, with German staying the source text. The "stream larger than 64 KiB" explanation is one of them, and it is used by both the named-stream code and the command-line dump.

Right now StreamTooLargeText is a plain constexpr German string in this header. The posix named-stream code assigns it straight to error on E2BIG, and the dump command in the CLI appends it to its message. Nothing can translate it because it is only a bare literal. I'm changing the CLI and sidecar messages to go through translated and formatted, so this shared constant has to join in. Otherwise it would be the one untranslated part inside an otherwise translated sentence.

I'll keep it as a constexpr pointer so existing uses still compile. I'll wrap the literal in sourceText so it is marked for extraction, the same way the zone names are, and include the translation header here. The conversion has to happen where the text is used, so each call site must call translated(StreamTooLargeText). The comment should say the constant holds the German text and point to translated. The CLI's readProblem and copyNamedStream need that change too. A test should check that German output matches the current text exactly, and that under another language the too-large message is the translated one.